When the renderer stops or starts, it frees or rebuilds each loaded font's atlas on the main thread. While it does that, other threads asking about the same font are told the font is still loading. They get no glyph and a text width of 0, text is reported as not renderable, and save and refresh are refused. The font was fully loaded the whole time. Queries from other threads during a renderer stop or start should give the loaded font's normal answers once the pass ends.

Today the font's loaded field is only 0 or 1. ZQI_FreeFontAtlasGpuData and ZQI_RecreateFontAtlases take each font with ZQI_ClaimLoadedFont, which moves it from 1 to 0, work on the atlas, and then store 1 again. SaveFont, GetFontGlyph and DescribeFont treat 0 as "still loading", and so does everything that claims the font. A renderer pass therefore looks exactly like a load in progress. The problem is that one value covers two states: a font whose glyphs are truly being built, and a loaded font the main thread is briefly holding for its atlas.

I'll use three named states instead: FONT_LOADING, FONT_LOADED and FONT_IN_RENDERER_PASS. The renderer pass moves a font from LOADED to IN_RENDERER_PASS through ZQI_HoldFontForRendererPass and stores LOADED when it is done. Readers go through ZQI_IsFontLoaded. If the font is in a renderer pass, they sleep until the pass is over, and then the font counts as loaded unless it has gone back to LOADING. ZQI_ClaimLoadedFont loops the same way. Its compare-exchange from LOADED fails while the pass holds the font, so it waits the pass out and retries. It still returns false for a font that is truly loading. The main thread must never wait, because it could be inside its own pass, as in a hook calling back into a query. So on the main thread the wait returns at once, and ZQI_IsFontLoaded reports the held font as loaded. I could make readers simply treat any nonzero value as loaded, but refresh and save need the glyphs handed over. Waiting is cheap because the pass is short.

Other code must change to match. ClearFontRecord and the loaders store the named constants. The upload queue checks for FONT_LOADING rather than 0. DescribeFont, SaveFont and GetFontGlyph call ZQI_IsFontLoaded. The header comments change to describe the new states. The test should run each pass with hooks that start another thread mid-pass. That thread asks for a glyph, the text width, whether text renders, a save and a refresh. The test then checks that each answer matches the loaded font's, for both stop and start.